The pacing rules for the board and the tool are spread across the field scene, the program builder and the device link. The stop-and-reset sequence is put together inside the scene from catalogue values, so it cannot be tested without a scene, and its reset pause is worked out by plain multiplication while program lines get their pauses another way. The notices over the field also assume the player strip is a fixed width and can size wrongly against the real strip. I want one source for these rules, a stop sequence the generation tests can check, and notices that fit the strip that is actually there.

Today `stopProgram` in the field scene reads the stop key, stop wait, reset text and per-character wait straight from `DeviceManager`. It queues two `SendData` entries, and the reset pause is `static_cast<int>(reset.size()) * getCharWaitMs()`. The program builder computes typing pauses for snippets and terminators with its own expressions, and `pausesOf` holds a third rule: when sending to a tool, every chunk's pause is zero and `ZundleCardSerialData::kToolSettleMs` is added to the last one, with a zero entry pushed first if the queue is empty. So three files each own a piece of how long the board or tool waits, and the stop sequence is the one piece nobody can test without building a scene.

I want the generation layer to own all of it. I'll move the typing-pause arithmetic, the settle time and the quiet-after-chunks rule into a small pacing unit under generation. The program builder will use its typing pause for snippets and terminators, and `pausesOf` will just collect each chunk's `waitMs` and hand them, with `toTool`, to that unit. I'll build the stop sequence in the program builder next to `buildProgram`, returning `ProgramChunk`s. The scene then only copies the chunks into `sendQueue`, and an empty result means no stop key, so it returns early as before. I could have left the stop logic in the scene and only shared the arithmetic, but then the stop chunks and their pauses would still be out of reach of the generation tests. Putting the reset pause through the same pause adding the builder uses probably also keeps a long reset text from overflowing `int`, which the current multiply does not guard against.

Moving the settle constant off `ZundleCardSerialData` means `sendToTool` and the tool tests have to use the pacing value instead. The header comment on `sendToTool` says "gives it a second", so it should name the constant instead. The builder header should say it now depends on pacing rules too and produces the stop sequence.

Separately, `showNotice` sizes the strip as the visible width minus `kPlayerStripWidth` minus the palette panel and margins. If the real player strip is wider, the notice runs under it. If it is narrower or missing, the notice is needlessly short. I'll take the right edge from `playerStrip->getBoundingBox().getMinX()` when the strip exists and fall back to the full visible width when it is null, and drop the fixed constant. The scene then no longer needs `DeviceManager` directly.

Tests should pin down that the stop sequence is empty when the dialect has no stop key. Otherwise it should be the stop key with the catalogue's stop wait, then the reset text with a typing pause matching the per-character rule. For the quiet rule: on a port each pause passes through unchanged, for a tool all pauses are zero with the settle time on the last, and an empty queue for a tool still gets the settle time. The existing tool timing tests should keep passing against the moved constant.